Capsule sweeps handle triangle-mesh bodies poorly. The start-of-sweep contact check hands every nearby mesh to the world's generic contact test, which can report a "touch" even when no triangle is actually within touching distance. The sweep itself relies on the generic convex sweep against meshes. Sweeps against mesh ground and walls should report the same first hit, fraction and normal that the character movement code gets from its own mesh sweeps. A start contact should be reported only when a triangle really comes within touching distance. Hit ordering and the existing ignore and sensor rules must not change.

Right now KRN_World_SweepCapsule works in two steps. First it places the capsule at the start and calls w->world.contactTest with a CapsuleOverlap callback. If anything shows up there, the result is that body at fraction 0. Otherwise it runs w->world.convexSweepTest with CapsuleSweep. That callback skips the ignored body and sensors in needsCollision. In addSingleResult it keeps the earliest hit whose normal points against the motion by more than kInward, and it returns m_closestHitFraction so that a grazing hit does not cut off the later ones. Meshes are treated like any other body in both steps.

Meshes are where this goes wrong. Bullet's contact test against a concave mesh works per triangle with margins. Counting only contacts within kTouching is not the same as "some triangle is that close", so it can produce a start hit that stops a sweep which should have moved. The character code is getting a shared mesh sweep and nearness routine (the header both files will include). I want world queries to use that routine too, so a query sweep and a character sweep agree on the same geometry.

For the sweep step, I intercept meshes in CapsuleSweep::needsCollision. When the broadphase walk reaches a mesh body, I sweep it right there through the shared routine, which feeds its hits into the same callback, and then I return false so Bullet does not sweep it a second time. Doing it at that point in the walk matters. The comparison in addSingleResult is a strict `<` on fraction, so on equal fractions the body seen first wins. Sweeping meshes in a separate pass afterwards would quietly change tie-breaking. For this the callback needs the shape and both transforms, so I store the shape, from and to on it, and the call site passes cb.from and cb.to into convexSweepTest so the two cannot drift apart. needsCollision is const while the shared routine needs a mutable callback. A const_cast is acceptable here because the callback object itself is not const. The ignore and sensor checks still run before the mesh check, so an ignored or sensor mesh is never swept.

For the start step, I replace contactTest with my own broadphase walk. I get the capsule's AABB at the probe transform and call w->broadphase.aabbTest with a callback that visits bodies in broadphase order, which should match what contactTest does internally (worth a quick check). For each body it calls contactPairTest with the same CapsuleOverlap. Non-mesh bodies go through unchanged. A mesh goes to the pair test only when the shared nearness check says one of its triangles is within kTouching of the capsule. The callback stops doing work once touching->first is set, and it skips the ignored body and sensors just as before.

I also need to confirm that the shared mesh sweep reports its normals in a way addSingleResult understands, either world-space or local, so that the kInward filter and the fallback normal in Unit keep working for mesh hits. While I'm in the file, a few long lines get rejoined and the includes reordered to the project's wider format. That changes no behaviour.

Tests should cover these cases. A capsule swept down onto a mesh floor returns the mesh body with the expected fraction and an upward normal. A sweep that starts within kTouching of a mesh returns fraction 0. One that starts inside the mesh's bounds but farther than kTouching from every triangle does not return fraction 0 and instead sweeps on. A grazing move along a mesh wall does not stop. Passing the mesh as `ignore` skips it in both steps. A sensor mesh is skipped. Where a mesh and a convex body are hit at the same fraction, the body reported is the same as before.